Several console windows each save and restore their toolbar and docked-bar layout with the same hand-written steps. These are the system audit frame, the report frame and the main frame. Each one encodes the state as base64 text in the client settings, reads it back, and skips empty values. The copies have already drifted in their comments and version handling. I want one shared way for a main window to persist its bar layout, so every frame behaves the same and later fixes land in one place.

Today CSysAuditFrame's constructor reads BAR_STATE_NAME from CClientSettings as a string, converts it to Latin-1 and decodes it from base64. If the result is non-empty, it calls restoreState with BAR_STATE_VERSION. OnClose does the reverse with saveState. CReportFrame and the two CMainFrame paths (LoadBarState/SaveBarState and ExchangeCommandBarsLayout) repeat the same sequence. The main frame omits the version, which means version 0. The only real need is to stop duplicating this logic.

CWindowPlacement already gathers window-position helpers, so I am adding SaveBarLayout and RestoreBarLayout there. Both take the QMainWindow, the value name and an nVersion that defaults to 0, so the main frame's calls need not pass a version. That header only needs a forward declaration of QMainWindow. This frame then includes WindowPlacement.h instead of ClientSettings.h.

There is one subtle difference. The old sysaudit and report code tested the decoded bytes for emptiness, while the helper tests the stored string. A non-empty string that decodes to nothing now reaches restoreState. That call refuses what it cannot read, so the bar stays docked on the left, and a missing value still leaves it untouched.

A test should pin down three things. Saving and then restoring with the same version round-trips the layout. A missing, damaged or mismatched-version value leaves the default layout in place. The main frame's keys, such as "Control Bar State 002", keep the values they already store.